Several test sources have call lines that run past the project's column limit, mostly long CreateEx and CreateWindowExW calls and some long EXPECT lines with streamed messages. A formatter pass would rewrap them, and that noise lands in unrelated changes. The wanted outcome is that these lines are wrapped to the limit the way the formatter wraps them, with no change to any test's behaviour. A formatting check can then pass cleanly.

In this file, two calls run too long. In the application run test, the wnd.CreateEx call wraps only after the first trailing nullptr argument. In the class-registration test, the CreateWindowExW call that makes the WS_POPUP window sits on a single line. Both exceed the column limit that the other test files are being rewrapped to. I will rewrap them the way the formatter would. CreateEx gets a break before its trailing nullptr, nullptr, aligned under the first argument. CreateWindowExW breaks before AfxGetInstanceHandle(), aligned under its opening argument.

I won't hand-pick a layout or shorten the calls with helpers or local variables. The aim is output that a later formatter run leaves alone, so each call keeps its arguments and their order and only the whitespace moves. The same kind of rewrap is needed in the other test files: the window-map, subclass, message-map and command tests, the host smoke test and the controls parent window. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over the files should report no differences.